With the font actually installed, the delivery-operations window (frm送貨作業系統) renders its field captions wider than the layout allows. Four-character captions with a colon get clipped or run into their boxes. The spaced-out 備註 caption needs more room than the others. Toolbar2 at column C also collides with the price picture (pic價格視窗). The window should show every caption in full, with no widget overlapping another. This matters because clipped or overlapping controls make the form hard to read and hard to use.

All captions in this window share one labelWidth of 1000 twips. Every entry box starts right after its caption, and several widgets are positioned relative to that width, such as txt司機 at A + labelWidth + 1150 and the scmd客戶代號 button. At the installed face, four characters plus a colon need 1050 twips, so 1000 clips the text. I will raise the shared width to 1050, as the sibling forms do. Because txt司機 and the button are expressed through labelWidth, they move with it, and I should check that nothing to their right now overlaps.

The 備註 caption is padded with spaces, so it needs more width than 1050. The common field placer is gaining an optional per-field caption width, and I will give this field its own wider value of 1500. Widening the caption pushes the box rightward. To keep the box clear of pic價格視窗, I am shrinking the 備註 box from 7000 to 6650. The exact right edge of the picture still needs a check against that end point. The alternative would be to widen every caption, but that would shift all the other boxes for the sake of one label.

Toolbar2 currently sits at column C, row 3, which probably puts it on top of pic價格視窗. I will move it up to row 2, keeping its width of 2400 and height of 800. Rows 2 and 3 at column C must then be free of other fields. A test should confirm that no two sibling widgets overlap in this window, and that 備註's caption and box end before the picture.